When a skill is benchmarked, each case writes a Python test harness into the skill directory, runs it, and then deletes it. If the run ends early, for example because the host stops the call, the harness file can be left behind in the skill's directory. While a case runs, the host also gets no chance to release its lock or end a long benchmark. The benchmark should let the host take part while each case runs, and every case's harness file should always be removed however that case ends, with write errors reported as before.

Today `write_harness` returns a plain struct holding an optional path and an error string. `run_case` calls it, runs `python` on the path with `run_child`, and then calls `::unlink` on the next line. That cleanup only runs if control reaches it. If `run_child` returns by any path other than a normal one, the file stays in the skill directory. Inside `write_harness` the descriptor is also closed by hand after the write loop, which is easy to get wrong when the loop changes.

The need comes from letting the host take part in the child run. I want `benchmark_skill` and `run_case` to take a `HostSection*` and pass it to `run_child`, as the pipe writer elsewhere now does with `outside_host` and sliced waits. In that model the host's check between slices may end the call, which is probably done by unwinding. Once that can happen, an unlink written after the call is not enough. The removal has to be tied to scope.

So I will make the harness an owning object. Its constructor does the exclusive `O_CREAT | O_EXCL | O_NOFOLLOW` create with mode 0600 and writes the content. Its destructor unlinks the path if one is held. Copying is deleted so two objects never unlink the same name. I also considered keeping the free function and wrapping `run_child` in a try/catch that unlinks and rethrows. That repeats the cleanup and misses any early return added later. The fixed-name temp helper the index writer now uses does not fit here either, because cases need unique names built from the pid and an atomic counter, so concurrent runs do not collide. I will still use `UniqueFd` from that header for the descriptor. From its use, its `close()` probably returns 0 or an errno value, which I need to confirm.

Some edge cases need care. The path is recorded as soon as the create succeeds, so the destructor owns it from then on. If the write loop or the close then fails, I unlink right away and reset the path, so the destructor does nothing further and `path()` reports failure with `error()` set. `EINTR` retries the write. The close error is only reported when no earlier write error was seen. `EEXIST` still makes the loop try another name, up to 100 times, and then gives `EEXIST` as the error. In `run_case` I open an inner block around the harness and the child run, so the file is gone before the outcome is examined. That means `ChildOutcome` must be default-constructible and assignable, which needs a check. The "cannot write the test harness: " message stays the same, and so does the absolute-path argument with its comment about a leading "-".

Other code has to follow. The declaration of `CogOpsEngine::benchmark_skill` needs the new `host` parameter, and so do its callers. Those callers probably pass null where there is no host. `run_child` must accept the host pointer, which I should confirm is in place. The pipe-writing and temp-file changes in the sibling files belong to the same effort, but they do not depend on this file.

A test should show that no `_bench_harness_*` file remains in the skill directory after a case that passes, one that fails, one that times out, and one whose call the host ends partway through. It should also show that an unwritable directory gives the harness error message and counts the case as failed. Finally, benchmarking the same skill many times in one process should not collide on names.